The CW keying tests cover hand-picked chunk sequences only. Nothing exercises the chunk parser against messy input: runs of marks, digits, letters, stray control or high bytes, and chunks that break in awkward places. A parser bug that leaves keying stalled, leaves the line keyed on, or emits absurdly short or long elements could go unnoticed. I want a bounded, deterministic randomized test, the same every run, that feeds many such chunk sequences, each ending with the end mark. It should check that keying always finishes, the line ends off, every keyed element stays within sane bounds, and the radio ends cleanly.

The existing Keying tests drive a Radio fixture through fixed scenarios, such as the stall cases that check each following interval stays whole. They are precise, but they only reach the inputs someone thought to write down. The chunk parser handles special marks, digits, letters and arbitrary bytes across chunk boundaries, so a combinatorial check is needed. I'll add a seeded campaign: an std::mt19937 with a fixed seed and 300 rounds. A fuzzer with a fresh seed is not an option, because a failure has to reproduce.

Each round builds one to three chunks of one to twelve characters. Most characters come from an alphabet that leans toward the interesting bytes: repeated marks, angle brackets, digits, the letters E, T, A and N, quotes, and high and low bytes. About one character in eight is a fully random byte. Chunks must never be empty, because an empty buffer asks for the next chunk and would change what the round tests. The end mark E always comes last, so keying has a guaranteed stopping point even when an earlier chunk contains its own end mark. The start parameter ranges from −100 to 1099. The timing triple switches between 99.0 and 3.0 in its first slot and between 0.0 and 3.0 in its third. I'm reading these as speed-like settings, and I still need to check what those fields are in Start.

To keep failures debuggable, I'll put the full byte sequence into a SCOPED_TRACE as comma-separated numbers. After WaitFor, I'll assert the clock did not run away, because that means a stall. I'll also assert the line is off, every "+" span in Elements() lies between 6 and 1000 ms, and ExpectEndedCleanly passes. Those element bounds are my guess at plausible limits for these timing settings. I should confirm them against the timing code and not tune them to whatever the code happens to produce. The test needs the random header. It relies on Radio::Start returning a waitable thread and on the clock exposing ranAway, and both of those still need a look.